The per-setting descriptor type and its accessor, declared in the settings header, are now called setting_rule and setting_rules(). The config-file reader in this file still uses the old setting_spec and setting_specs() names, so it no longer builds. It should compile again against the header and behave exactly as before.

The header now declares setting_rule and setting_rules(), and the settings source file already uses those names. This file still refers to setting_spec and setting_specs() in two places. The first is the lookup that walks the table and returns the entry whose file_name matches. The second is take_entry, the ini callback. It rejects any entry inside a section and reports unknown names. For a known name it stores the value through the member pointer with setting_source::file and the file:line origin, and sets holds_key when the entry is a key. Nothing changes in that behaviour. Only the identifiers have to follow the header.

I'm renaming the helper to find_rule and its locals to rule, not just swapping the type name. That keeps the vocabulary the same as the other file, where loop variables are now called rule. A typedef alias would avoid touching this file, but it would leave two names for one thing. I'll grep for any remaining setting_spec use elsewhere. Existing tests for unknown names, section errors and key detection should pass unchanged.